The main window has no help page for its main tasks, so the about button has nothing to offer beyond the about box. The window also cannot tell which listed projectors are reachable right now. Its popup menus can only show plain entries: no check marks and no separators to group related commands. Users need a help page from the window, a live view of which listed projectors answer, and menus that can show on/off options in groups.

Today TrackPopupMenu adds each MenuCommand as a plain action that carries only its id. MenuCommand now has checkable, checked and separatorBefore fields. The popup must add a separator before any command that asks for one, and must set the checkable and checked states on the action. The returned id still comes from the chosen action's data, and 0 still means nothing was chosen. The default services have runAbout but nothing for help or presence. I add runHelp, which opens a CHelpDialog modally just as runAbout does. I add presenceRound, which captures targets.hello and calls RunPresenceRound on the given addresses. That way only the listed projectors are greeted, each at its own address, under the same port rules as the search, and not through a broadcast.

The header says presenceRound runs off the user-interface thread. Capturing hello by value, rather than the whole targets reference, keeps the lambda independent of the caller's lifetime. That matters because the lambda lives in the services object. A null presenceRound greets nobody, so tests can leave it unset. The gallery gets a help screenshot entry, and the main window probably wires the about button to a help choice. Tests should pin down that a menu with separatorBefore and checked entries still returns the chosen id, that runHelp is called, and that the presence round is used only when it is set.